Turning small whole numbers into text is now a hot path. The game formats tile pips, counts and two-digit slot numbers over and over, and every call goes out of line into the number-text source file. The common small cases should be cheap at the call site, and the output must stay exactly the same.

Today the header only declares toText and twoDigits, and the source file defines them. toText forwards to padded(value, 1), and padded builds a string through writeNumber. The single-digit fast path sits inside writeNumber, behind an out-of-line call. twoDigits already has its 0–99 fast path, but it also sits in the source file. Callers, probably including the new addTo for NumberText, which calls toText on every update, cannot inline any of it. I'll move both functions into the header as inline functions. Each keeps its small-value branch: 0–9 for toText, 0–99 for twoDigits. Everything else goes to a new detail::wideText(value, width) in the source file, and that replaces the anonymous padded.

writeNumber drops its own width==1 shortcut, because the inline path now does that check first. formatScore calls wideText with width 3. Tests should cover 0, 9, 10, and negatives for toText. For twoDigits they should cover 0, 99, 100, and -1 → "-01". For formatScore they should cover 7 → "007" and 1000 → "1000".